The dialogs and main window look up their UI strings by bare integers such as 98, 25 or 102. Nobody can tell which caption a number means without opening the language table, and a wrong number gives a silently wrong label. We want every text lookup to use a readable name for the string, so the code says what it shows and typos are caught when compiling.

In TfrmNeuesProjekt::InitSprache each caption comes from texts_.Text(n). The window title is Text(98) plus "...", the group box is Text(106) plus ":", and the cancel and OK buttons use 25 and 102. The same magic numbers repeat across TfrmDateityp, TfrmErstellen, TfrmProjektOptionen, TfrmInfo and TfrmHaupt. So this form must switch along with the rest of the codebase to the named identifiers on Texts: New, Project, NewProject, WithWizard, AsBlankTemplate, Cancel and Ok. The suffixes "..." and ":" stay exactly as they are. I could leave the integer overload in place and give it named constants. A scoped enum is better, because it stops arbitrary ints from reaching Text().

The risk is the mapping. Each name has to resolve to the same index it replaces. Otherwise a label quietly changes language or meaning. A test should pin down that Text(TextId::X) returns the same string as the old numeric index for the ids used here, most of all the shared Cancel and Ok. Other callers that pass ids around, such as ReportReaderMissing and failed->textId in the options check, probably need their parameter types changed too. They still need a look.